Today the island window only receives a stopgap pointer loop that handles hover and click-through. Nothing keeps it on top or full screen on the cursor's monitor, and nothing brings it back if it goes away. The answer keys also never start, so asks cannot be answered from the keyboard. The island needs proper supervision, and the answer keys need to run alongside the other background workers.

Right now `setup` creates the island window, checks the result only for errors, and drops the handle. It then spawns `run_island_pointer_loop`, which its own comment describes as a placeholder until the island watchdog exists. The companions comment lists answer keys among the workers, but none is spawned. In the asks code, `wake_answer_keys` is an empty stub with a note saying the keys are not built yet. I'm replacing the pointer loop with `run_overlay_watchdog` from overlay.h. It needs the island's id, so I keep the expected in a local and pass `*island`. The watchdog probably has to recreate the island when it goes missing, so I give it an `IslandMaker` closure. That closure calls `create_island_window` and reapplies capture exclusion when asked, since a new window would otherwise lose the `exclude_from_capture` setting that was applied once at startup.

I also spawn `run_hotkey_loop` from keys.h after the ticker. The stub `wake_answer_keys` leaves the asks file, and the header now says the answer keys define it. I still need to confirm that keys defines it with the same signature, so that `emit_asks` links. A test should check that a recreated island keeps capture exclusion when configured and that emitting asks wakes the hotkey thread.